When a pass over a module's outputs that share one due time is held up mid-way for longer than the module can lag, the whole pass is given up and begins again from the first output. Outputs already read are asked for again, and a pass that keeps getting held up may never reach its last outputs. What is wanted instead is that the pass goes on with its next output, using the block now due, and leaves out the blocks it missed. The due-time handling should be the same for every request, whether or not it falls mid-pass.

KeepUpWithTime now has a special case. When outputs do not have their own due times, the family is not one-per-module, and `currentChannel` is not 0, it returns early while `now - due` is within `LagLimit`. Past that limit it resets `currentChannel` to 0 and then calls `SkipMissedBlocks`. In that case a late pass is thrown away and restarted. That repeats reads of outputs already answered, and it probably costs enough time that the restarted pass can fall behind again.

I want every request to go through `SkipMissedBlocks` on the due time of its current output. `SkipMissedBlocks` already returns early when `now - due` is within the limit, so a mid-pass request inside the limit behaves as before. Only the over-limit case changes: the shared due time moves forward to the block now due, `currentChannel` stays where it is, and the later outputs carry the newer block time. Earlier outputs of that pass keep the older one. I accept that mixed block time as the cost of not asking again, and the comment over KeepUpWithTime has to say so instead of claiming the outputs of a pass share their block time. With the special case gone, `LagLimit` has a single caller, so I fold its `std::max(kLongestLagSeconds, rt.blockDuration)` into `SkipMissedBlocks` and drop the anonymous namespace.

A test should hold up a pass mid-way beyond the limit. It should check that the next request is for the following output and not the first, and that its due time has jumped to the current block. A second test should show that a hold-up within the limit leaves the due time alone. The communication-layer tests that advance the clock around owed lines still need a look in case they relied on a restart.